The charge/discharge window handles its resistance and capacitance decade knobs with two copies of the same code. RCtl_MouseDown and Cctl_MouseDown each repeat the press handling. TimerR_Timer and TimerC_Timer each repeat the one-step-with-end-stop logic, on an int32_t array and an int16_t array respectively. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. The press handling and the stepping should each exist once, shared by both knob families. Behaviour must stay exactly as it is now: same cursor, direction, timer start, end stops and refresh.

Today a press on a resistance knob (RCtl) or a capacitance knob (Cctl) does the same five things. It checks whether X is left of the hit control's half width and stores that in RotGauche through rt::flag. It sets the mouse pointer to cursor 3 for the left half or 4 for the right. It records the index in DecadeR or DecadeC, and it enables TimerR or TimerC. The timer handlers bounds-check the decade (1–4 for R, 1–6 for C), take a reference to the cran in CranR or CranC, and move it down if RotGauche is set and it is above kFirstPosition, or up if it is below kLastPosition. If it is already at that end they return without doing anything. Otherwise they set the Rpot or Cpot picture from ImaBtnDec and call MajResistance or MajCapacite.

The duplication exists because the two families differ only in which controls, decade variable, timer and array they touch, and in the cran's type. The press part is easy to factor into a private member of the window that takes the hit control, X, a reference to the decade variable, the index and the timer. It has to be a member because it writes RotGauche and calls pointer(). I also need to declare it in the class header next to placeOmega.

The step is trickier because CranR holds int32_t and CranC holds int16_t. The oscilloscope has a general Knob class with a data struct (KnobData). I could move these knobs onto it, but that is a larger rework. Its press puts the middle in the right half using half() > x, where this window uses X < Width()/2, and it may also differ in other ways that would need checking. I'd rather keep this window's semantics exactly, so I'll use a small file-local template that is generic over the cran type. It returns false when the knob already sits at the end in the held direction and otherwise steps by one. The cast back to T matters for int16_t, where cran ± 1 promotes to int.

Edge cases to keep: the decade range guards stay in the timer handlers before indexing. When the template refuses a step, the handler must still return early, so no picture update and no Maj call happen at an end stop. That matches the current behaviour. The comparisons stay <= kFirstPosition and >= kLastPosition.

A test should pin down a few things. A press left of the middle sets RotGauche and shows cursor 3. A press at or right of the middle clears it and shows cursor 4. The press starts the right timer and records the index. A tick moves the cran by exactly one in each direction and refreshes the picture and value. A tick at kFirstPosition turning down, or at kLastPosition turning up, changes nothing, for both the int32_t and int16_t arrays.